Building the command-line help code with GCC 12 at -O3 produces spurious warnings where a string literal is joined to a std::string with operator+ (GCC bug 105329). With warnings treated as errors, or simply in a build meant to stay warning-free, this blocks or clutters release builds. The help text must keep its exact output: the same labels, the same column padding, the same choice between placing an entry beside the previous one or beneath it. We want an optimized GCC 12 build that is clean without suppressing the diagnostic globally.

Today `helpText` builds each help entry with expressions such as `"  " + joined`, `" " + std::string(option.value)`, `(label.empty() ? "" : ", ") + std::string(option.name)`, and `"\n  " + label + std::string(...) + help`. At -O3, GCC 12 inlines these temporaries and then wrongly reports overlapping or out-of-bounds copies (bug 105329). The code is correct. The problem is the shape of the expressions, so the fix is to stop writing a literal on the left of operator+ with a std::string.

The approach is to build each string in place: start from a literal or from `option.shortName`, then call `append` or `+=`. This yields the same bytes and avoids temporaries, which is slightly cheaper as well. I prefer it to a pragma around the function because a pragma would also hide real warnings, and the pattern recurs in several branches. The comma in the label becomes an explicit `if (!label.empty())` rather than a ternary feeding operator+. I will add a short comment naming the GCC bug so nobody later "simplifies" the code back. The `flush` lambda gets the same treatment (`text.append(entry).append("\n")`). The conditional in the SameLine case becomes an if/else, because the old ternary mixed `beside` with a temporary built from a literal.

One edge case I want to close while I am here. The SameLine fallback pads with `std::string(kLabelWidth - label.size(), ' ')`. If a label is ever longer than `kLabelWidth`, that size_t subtraction wraps, and the constructor throws or tries a huge allocation. The Entry branch already clamps with `std::min(kLabelWidth, joined.size())`, so I will clamp the same way in the fallback. When the label fits, the output does not change. The beside-or-below choice still compares `lastLine + displayWidth(beside)` against `kHelpWidth` with `<=`.

The mark tables `kNoLineStart` and `kNoLineEnd` are plain C arrays that get passed as `std::span<const std::string_view>`. I will make them `std::array` with explicit sizes of 27 and 5 and include `<array>`. This probably also helps keep the optimizer's bounds reasoning quiet, and it is tidier. The counts must match the initializers exactly. Elsewhere, `conversionError` joins `option` with a parenthesised string expression inside the `UsageError` call. I will store that in a named `firstLine` and pass it as a `std::string_view`. The same kind of warning may fire there, and other translation units probably need a similar sweep under GCC 12 -O3.

Tests should check that the rendered help text is byte-identical before and after, in every language. That covers short-plus-long labels, labels with a value name, labels that share an entry ("--pci, --agp"), and SameLine options both beside and wrapped below. A test with an over-wide SameLine label should confirm that it no longer throws and that the help text follows the label directly. A CI job on GCC 12 at -O3 with warnings as errors would keep the build clean from now on.